The rule that decides an exported annotation's coordinate unit and scale from its calibration region is buried inside the "Points" writer. Other export code and tests cannot reuse it or check it on its own. It should be available on its own, with the same behaviour.

Today write_export_points looks up the calibration region and, inline, sets the scales and the unit. It uses the region's deltas and unit only when current_units_x equals current_units_y and that unit is 3 (centimetres) or 0 (pixels). The scales are the absolute values of current_delta_x and current_delta_y. Otherwise the unit is 0 and both scales stay 1. I want this decision as a free function declared in the header, taking the region pointer and writing the scales through references. The header only needs a forward declaration of vemi::image_region, since it passes a shared_ptr. Returning the unit and filling the scales keeps the call site to one line. I choose this over a struct so the existing local variables stay in place.

The function has to set both scales to 1 before any early return. That covers a null region, mismatched units and unsupported units, such as the same unit other than 3 or 0 on both axes. The writer then calls it with find_calibration_region's result, and the "Points" output stays the same. Tests should pin down all four cases: null, mismatched, unsupported, and spatial with negative deltas, which must come back as positive scales.